A new user opens the window and sees only the scanning screen. Nothing explains what the app does or asks for the contact address that lookups rely on. The first launch should show a one-time introduction sheet that helps the user set that contact address before they start scanning.

Right now the ContentView constructor builds the scanning screen, connects ContactEmail::addressChanged to contactChanged, and installs event filters on the scanning screen and its camera area. Nothing in that path ever prompts the user. So on first launch the contact address stays unset unless the user goes looking for the setting. I want a first-use sheet that attaches itself to the content view and reads the ContactEmail from the window context. Its own logic decides whether it has been seen before, so ContentView only makes one call at the end of the constructor, after the screens and filters exist. Building it last means it layers over a fully built view.

The includes for the edit sheet and the review view come in alongside, probably for review-screen work that is going in at the same time. The screenshot harness drives the review screen through setReviewing and reviewScreen. The sheet should probably stay out of those shots, so that needs a look. A test should pin down three things: the sheet appears when no contact is set on first run, it does not reappear after dismissal, and setting an address through it is picked up by contactChanged.